Non-blocking warning notices stack up. When the same warning comes again while its earlier box is still open, a second identical box appears on top of the first. A repeated failure such as saving the collected data can therefore bury the user in duplicate boxes. The wanted behaviour is one box per notice: an identical notice that is still showing is brought forward instead of opening again. A different notice still gets its own box, and once a box is closed the same notice may appear again.

Right now Application->NoticeBox opens a new non-modal message box every time it is called. It doesn't check whether an identical box is already up. Callers that report the same failure repeatedly, like message 87 for failed saves, or the new file-naming warnings that append the file path to the text, can therefore stack identical boxes. I'll make NoticeBox look for a notice with the same text and caption that is still visible, and raise and activate that one instead of creating another. I'm keying on the full text and caption rather than only the message number, because the file warnings build their text from the message plus the path. Two file errors naming different files are genuinely different notices and should both be shown. Once a box is closed it must stop counting, so the check has to use a box that still exists and is visible, not a record that lives forever.

The UI test should pin down three things, counting visible QMessageBox top-level widgets. Calling the same notice twice leaves one box. A different text, such as a file error carrying a path, makes two. After closing the boxes and calling ProcessMessages, the count is zero, and the first notice can appear again. The test has to close every box at the end so it leaves no windows behind for later tests, which is why it needs the QMessageBox include.